The sources are not laid out the same way everywhere. Some lines run past the project's line width, and some short bodies and if-branches are squeezed onto one line. The code should be reflowed to one consistent, wrapped style so it reads evenly and future diffs stay clean, with no change in behaviour.

In this UTF-8 helper file, sequenceLength puts the first branch of its lead-byte chain on one line, `if (b0 >= 0xC2 && b0 <= 0xDF) len = 2;`. The `else if` branches that follow use braces over several lines, so that first branch does not match them. The two public wrappers, toValidUtf8 and visibleText, are each a single line that calls replaced with false or true. Elsewhere in the codebase there are long stream chains, snprintf calls and lambdas that pass the width limit, and split string literals in tests that are packed onto one line. The same layout mismatch runs across the tree. The fix is to run one pass over all of it rather than hand-edit this file alone.

In this file I am only moving the `len = 2` assignment onto its own line and giving each wrapper a normal multi-line body. No token changes. The byte ranges, the lo/hi bounds and the `controls` flag passed to replaced stay exactly as they are. I must make sure the reflow does not leave the `else if` detached from its `if`. The existing tests, such as the one checking that conversionMessage marks unshowable bytes, should pass unchanged. No new test is needed.